The IPMI test fake header is wordier than it needs to be, and the shared tests read poorly because of it. SentRequest spends a line on each header byte. device_id_answer builds its 15-byte reply in several push and insert steps, which hides where the product ID sits. FakeIpmi reaches its active instance through a function holding a local static. I want the helper to say the same things more plainly, so the tests built on it are easier to read and check by eye. The behaviour the tests rely on must not change.

The fake exists so the tests can script IPMI answers and record what was sent. Today device_id_answer starts a vector with nine fixed bytes. It pushes the low and then the high byte of product_id, appends four zero bytes, and hands the result to answer with completion code 0x00. I can write those same fifteen bytes as one brace list, with the two casts in positions 9 and 10. The layout is then visible at a glance and matches the comment about bytes 9 and 10. The low byte must still come before the high byte, and the count must stay at fifteen. Folding the three one-byte fields of SentRequest into one declaration keeps them in the order netfn, lun, cmd, which matters because send fills the struct by brace initialisation in that order.

FakeIpmi stores the active instance for the static send callback. Right now it goes through current(), a function that returns a reference to a function-local static pointer. That pattern is probably there for one-definition reasons in a header. A static inline data member does the same job directly, so current can be read and assigned like a plain variable. The constructor, the destructor and send all have to switch from the call to the member. The destructor still clears the pointer and still checks that every scripted answer was used.

No new test is needed here, since the existing IPMI tests already exercise this helper. They should pass unchanged. I would look for a test that inspects the product ID bytes, since that one would show a mistake in the reordered literal.